The helper now has guarded network changes: an IPv4 change made under a rollback checkpoint that has to be confirmed, plus confirm, read and undo. The executor's test of refused requests does not yet cover these requests breaking their rules. It should show that the helper refuses them, logs each refusal with a clear reason and keeps serving other requests. The cases are a rollback time out of range, a confirmation secret that is not a proper digest, and a connection name that looks like an option.

The refusal test builds a table of Cases, each with a request, whether a descriptor came with it, and the exact message the executor should log. Requests are built from wire pieces with helpers such as text and request. Nothing there encodes a plain u32 yet, and GuardedSetIPv4 needs one for the rollback. So I add a small u32 lambda that writes through a wire::Writer and takes the bytes. I also add a shared ipv4Values prefix (connection "eth", method manual, an address, two empty texts) and a 64-character digest, so the rollback and digest cases change only the field they are testing.

The header comment says the rollback runs from kMinRollback to kMaxRollback and the digest is 64 lowercase hexadecimal digits. The connection and values follow SetIPv4Prop's rules. I pin the upper edge with 601 and expect "rollback must be a whole number of seconds from 10 to 600". That assumes those constants are 10 and 600, which I still need to check in the code. For the digest I use the word "secret", which is not a digest at all. I also use 64 capital 'A's on kConfirmNetworkChange, which has the right length but the wrong case. Both should give "invalid confirmation secret". Finally "--ask" as the connection name should give "invalid connection name", showing that the guarded path reuses SetIPv4's validation.

The messages carry each operation's kName prefix, "guarded set ipv4" and "confirm network change". That matches how the existing cases read. Each case has to be refused, and the service must keep working afterwards, which the test already checks. An empty digest is allowed for a caller with a token, so I leave it out of the refusals.